At small common screen sizes, parts of the sky-now panel and the upcoming-passes tab can spill past the window's edge. A long figure in the sky-now panel can push the layout wider than the screen. Every control should stay inside the window at those sizes, so that nothing is cut off or out of reach.

The window test already walks a list of controls, each paired with its tab, and checks that each lies inside the window at each common screen size. The list covers the sky plot and minimum elevation on tab 4, but nothing from the sky-now readout, and nothing from tab 5. So a value label in SkyNowPanel that asks for the full width of a long figure can widen the window on a small screen, and the test never sees it. I'll add SkyNowDownlink on tab 4, plus UpcomingCompute and UpcomingTable on tab 5. ProgressBar stays last.

The fix belongs in the widgets. The value labels in SkyNowPanel::AddRow get an Ignored horizontal size policy, so the window's width takes priority and the tail of a long figure is clipped. In PassDetailsView, the words column's stretch rises from 4 to 6, which gives the summary and readout more of the space. The test should make sure these named controls exist and stay in bounds at every size on the list.